A long list over a large data file is slow to open, and its totals can disagree with its rows. Reading many thousand ids builds a full record per row, which costs more than the read itself. The ids and the totals are read in separate statements, so a save from another computer in between can leave them describing different states. Opening the list also waits as long as any other operation for a busy file. I want these reads fast and consistent with each other, without taking the write lock. Some reads should also be able to give up sooner than the program-wide wait.

Today every `Database` opens with the program's single wait, `busyWaitMilliseconds`. It goes into the connect options for a new connection, and `sqlite3_busy_timeout` sets it again when an idle connection is reused. There is no way for one operation to wait less. `Transaction` always issues `BEGIN IMMEDIATE`, which takes the write lock at once. That suits saves, but it is wrong for a group of reads that only needs to see one state of the file. Rows come back only through `QSqlQuery`, so each value becomes a `QVariant` in a record. Multiplied by many thousand ids, that dominates the cost of the read.

For the wait, I keep it on the instance as `m_wait` and use it in both places that used the constant. The old constructor sets it from `busyWaitMilliseconds`, and a new constructor taking a `Wait` clamps it with `std::max(0, …)` and opens an existing file. Both share one `take(Open)` body. Because a reused idle connection always has its timeout set from `m_wait`, a short wait given by one operation cannot outlive it. The next ordinary `Database` sets the program's wait back.

For the snapshot, `Transaction` gains a `Kind`. `Write` keeps `BEGIN IMMEDIATE`. `Read` issues a plain `BEGIN`, which is deferred: it takes the shared lock on its first read and holds it until the end. Another computer can still begin a save in the meantime, but the reader should be short. The header comment should say so. Rolling back in the destructor is harmless for a read.

For the fast read, I could prepare my own statement on the raw handle. That would bypass `run()`, with its parameter binding, error reporting and the `Finished` cleanup. Instead, `readNumbers` lets `run()` execute and reads the first row through Qt, which leaves the engine's statement positioned on that row. It then takes the `sqlite3_stmt*` from `result()->handle()` and steps it directly with `sqlite3_column_int64`, reusing one buffer that is handed to the callback as a span. `Finished` resets the statement afterwards, just as it would have after Qt's own reading.

Several edge cases need care. With no rows, `next()` is false, so I fail only when `lastError()` is valid and otherwise return `ok()`. If the handle is missing or its type name is not exactly `sqlite3_stmt*`, I set a failed status rather than cast blindly. Null reads as 0 on both paths, since `toLongLong` of a null is 0 and so is `sqlite3_column_int64`. If a step ends in anything but `SQLITE_DONE`, I report the engine's extended code through `dataErrorOf` along with its message. Rows already handed to the callback stay handed, so callers must treat false as meaning the whole read failed.

Elsewhere, the header needs `<functional>`, `<span>` and the new declarations. The row-pages code moves its totals to `RowTotal` and reads them alongside the ids, and the accounts code drops its ABS-magnitude workaround. Tests should pin down several things:
- `readNumbers` returns the same values as `texts`/`scalar` for zero, one and many rows, with Null as 0.
- A `Wait` of a few milliseconds fails quickly against a held write lock, and an ordinary `Database` then waits the full time again.
- A `Read` transaction does not block another connection's `BEGIN IMMEDIATE`, and it sees one state across two reads.